The digital simulator is tied to the whole Workbench, so tests and benchmarks can only run it, or ask for its grid, with a full workbench in hand. It should work from just the model plus something that receives error messages. The digital test has to follow that new signature.

Right now SimulateDigital takes a Workbench& and reaches into wb.model for its data and into wb.Message for its "CV Error" text. DescribeDigitalGrid takes a Workbench too, and so does DigitalRun. All the solver really uses is the Model and a message sink. I am changing the signatures to (Model&, Reporter&), and DescribeDigitalGrid to just Model&, since preparing the grid reports nothing. RunSimulation also moves to explicit model and reporter arguments, and the simulate command header now lives under app/. So this digital test needs that header, and its refinement call becomes SimulateDigital(wb.model, wb.reporter(), DigitalRefinement{0.5, 0.5, 1}). I am keeping the fixture and its Workbench, because the rest of the test still drives runs through it.

The test's expectations stay exactly as they are. It still checks the Cottrell plateau within 0.03. It copies Ystore into Yplot by hand, as the driver does. It holds the refined peak to Randles–Sevcik within 0.0005. Those numbers pin down that the refactor leaves the numerics unchanged.